The TIFF reader tests do not match the project's formatting style. Several lines run past the column limit: the `Build` helper's signature, a few `FromBytes(Build(...))` calls and some tag-entry initializers. The arrays of file names and tag entries are aligned by hand, and unevenly. Running the formatter over this file therefore produces a pile of whitespace-only changes, which buries real edits in later reviews. I want the file brought in line with the formatter's output, so that reformatting it again changes nothing. Test behaviour, tag values and file lists must stay exactly as they are.

This test file builds small TIFF images in memory. The `Build` helper takes a vector of `TEntrySpec` entries (tag, type, count, value) and a data block, and the tests feed the result to `TRead::FromBytes`. Other tests compare decoded pixels of bilevel files in every coding against `bw.pbm`. The logic is fine. The layout is not. The `Build` declaration with its `extraNext = 0` default sits on one line that is too long. The 16-bit RGB case passes a six-entry initializer inline to `c.FromBytes(Build(...))` on one overlong line. The CIELab and tiled-image cases wrap their entry lists wherever the author happened to break them. The bilevel file-name table has columns that do not line up.

The cause is simply that this code does not follow the formatter's wrapping. The same thing shows up elsewhere in the sources. One-line `Get32` and `U32` byte assemblers run too long, `default:` labels are split from short bodies, and trailing comments are misaligned. That suggests one formatting pass across the project, with this test file as one part of it.

I could fix only the worst lines by hand, but that leaves the file in a state the formatter would still rewrite. The next person to save it with format-on-save would then produce an unrelated diff. Accepting the formatter's output for the whole file is the only way to make it stable. So `Build` gets its last parameter wrapped under the first. The RGB call breaks after `FromBytes(`, with the whole `Build` call on a continuation line. The CIELab call puts its seven-entry list on one continuation line with `lab` below it. The file-name table and the resolution test's entry list get the column alignment the formatter picks for bin-packed initializers.

One case looks odd but is the formatter's choice: the tiled-image call. There the seven entries, ending with tags 322 and 323, are laid out one per line rather than packed. I will keep whatever layout the tool settles on instead of hand-tuning it back. Any manual tweak would just be undone on the next run. Comments stay where they are, including the ones about the missing StripByteCounts, the 118-per-centimetre resolution and the signed a/b handling in CIELab. Those lines were already within the limit.

Nothing else in this file has to change. The tests keep their names and assertions. The tag tuples keep their order and values. The `files` array keeps its twelve names in the same order. The helpers and reader sources changed in the same pass are also whitespace-only. I should still glance over them to confirm no token moved, especially the long bitwise expressions in `RgbToBgr`. There, only the trailing comments shift to a common column.

No new test is needed, because behaviour should not change at all. What I do need to confirm is that the tests still compile and pass unchanged. I also want a second formatter run over the file to produce no changes. When reviewing, I will compare the entry lists token by token. A swapped or dropped `{279, 4, 1, 6}`, or a changed `{322, 3, 1, 16}`, would silently change what the reader is asked to parse. The point of this pass is that such values stay identical.